A program apply, whether from a file load or a slot read, sends only 381 of the 451 frames in a complete resend. The routing, automixer and ducker family (the crosspoints, automixer and ducker settings) is not part of the apply, so a loaded program never puts its routing on the processor, and the progress bar stops at 211 of its 275 steps. The tests only print a note and allow either count. I want that family always resent in its place in the order, with a full 453-frame batch and 275 progress steps. The tests should require exactly that.

At present the apply test describes the complete resend as a list of groups, each with the commands for one element and an element count. Three groups are flagged as belonging to the mixer family: the automixer (0x61, 0x62, 0x64), the ducker (0x66, 0x67, 0x69), and the 64 crosspoints (0x08). ExpectedCommands takes a bool and skips the flagged groups when that bool is false. The test infers the bool by checking whether any 0x08 was sent. If none was, it prints a note about 381 of 451 frames, expects 211 progress steps instead of 275, and checks the total frame count only when the family is present. The slot-read test does the same thing in its own way, accepting 114 plus either 275 or 211. So the suite tolerates the gap it ought to catch.

The root cause is that the routing, automixer and ducker family has never registered its fill steps with the apply, so its 70 frames and 64 progress steps are missing. That is now being fixed elsewhere. The apply file drops its temporary "link groups" step at 330, along with its LinkBoxes helper and the LinkGroups and QSignalBlocker includes. That work probably moves into the family's own registration. Once the family is reliably in, keeping the tolerant branch would only hide a regression. The groups therefore lose their mixerFamily flag, ExpectedCommands takes no argument, and the test asserts one fixed expectation.

I could keep the flag and simply pass true. That would leave dead structure that implies the family is optional, so I am removing the field instead. The comments on the automixer, ducker and crosspoint groups stay, so the ordering remains readable. The expected order is unchanged: the automixer and ducker come after the noise gates, and the crosspoints come after the limiters and before phantom power.

A weak point in the current file image is that DevMem[0] probably leaves every crosspoint at its default. In that case a broken crosspoint step could still send the correct 0x08 command bytes while carrying the wrong values, and the test would pass. So I am setting MemMix[9] to 12, which gives a live crosspoint at -18 dB, next to the existing Mic/Line mask of 0x0F. That way the file carries a non-default routing value through the load. Whether the test goes on to check that value in the sent frame or in the device memory still needs a look. At the least, the image being loaded is no longer all defaults.

The assertions to pin down are these. The command bytes between the leading and trailing framing frames must match ExpectedCommands exactly. sent.size() must equal 453, which is the 451-frame resend plus the two framing frames. The progress maximum stays at 289 and the value must be exactly 275. The bar must be hidden afterwards, TransferFlag false and CommIdle true. The slot-read test's value becomes exactly 114 + 275.

Other tests need the same tightening. The program-button tests currently assert at least 383 frames for file loads, including the load over a paced serial link and the batch in the no-reply fault test. They should assert exactly 453. That gives the fault positions a fixed batch, so the half-way index is deterministic. A new test clicking the editor's Command2 buttons should also see 453 frames on a load. I should also remove any iostream use from this test that existed only for the note, if nothing else needs it.